The test input helper's `PushedInput::type` only handles lower-case letters and digits. When it is given a capital or a sign like `"` or `:`, it sends events no US keyboard would produce: there is no Shift and the key code is wrong. Tests need to type whole console lines, such as a quoted, upper-case string assignment, the way a real player does. They also need to feed such a line one character at a time, spread across frames, to check that the console keeps up with fast typing.

Today `type` loops over the text. For each character it calls `key(*p, true)`, pushes an SDL_TEXTINPUT event holding that character, then calls `key(*p, false)`. For an 'H' this presses a keycode equal to 'H', which is not how SDL reports a shifted letter. It also never presses LSHIFT and never sets a modifier. That is why the header says it only covers lower-case letters and digits. I want a per-character routine, `stroke`, so a test can push one character between frames, and `type` becomes a loop over it. For a capital I map to the lower-case key. For a shifted sign I look it up in a small table of US-layout pairs (`"` on `'`, `:` on `;`, `<` on `,` and so on). The sequence is: Shift down, key down with KMOD_LSHIFT, the text with the original character, key up with KMOD_LSHIFT, Shift up with no modifier. Unshifted characters, including space, keep the old sequence. I use a table rather than a general keymap because the tests only need a handful of signs.

Inside `stroke` a local variable is named `key`, so calls to the static function must be written `PushedInput::key`. The header comment and an example need updating. Tests should check two things. First, a shifted line typed one key every two frames is echoed within about two frames of Return. Second, the evaluated value keeps its capitals, which shows the shifted text arrives in the right order.